The session command always loads the plug-in from the folder given on the command line. That makes it impossible to reproduce how the plug-in behaves when it sits in the application's own plugins/ folder instead of the user's, where the browser command is known to refuse to open without Shift+Ctrl. I want the session command to be able to run the plug-in from the application's plug-ins folder. Separately, passing a folder where a script file is expected gives a vague "cannot read" error, and it should say plainly that the path is a folder.

Today RunSessionProgram applies the host options straight from run.host. It makes the plug-in folder absolute and normalised, then hands that path to Session. There is no way to have the host see the plug-in as installed under the application folder. The new --install-in-app flag on the session command sets install_in_app. When it is set, I copy the plug-in folder into <app folder>/plugins/<folder name> and point the session at the copy. I could point the app folder at the plug-in's parent instead, but the host probably expects a plugins/ subfolder, and copying keeps the source tree untouched. I work on a copy of the run settings so that I can default app_folder to out/simhost-app when the user gave none. I read the target back from host.StartupFolder(), so it matches whatever ApplyHostOptions actually set.

For the copy, a trailing slash on the folder gives an empty filename, so I fall back to parent_path before taking the name. I clear any earlier copy with remove_all, then create the directories and copy recursively. All of these report through one error_code. Any failure of create_directories or the copy prints one error line and makes the program return 1, before the session starts; a remove_all failure is cleared by a create_directories that succeeds. I also print where the copy went so the user knows which folder is loaded. The command-line side already skips taking the user folder from the plug-in when install_in_app is set. I should still check that this keeps the default user folder sensible.

In RunScriptFile, an ifstream opened on a directory does not reliably fail, so I test is_directory first and report "it is a folder", counted as one failure. Tests should check that the copy lands under plugins/<name>, that a rerun replaces the stale copy, that a trailing-slash path works, and that a directory given as a script is rejected with that message.